The message boxes, the dialogs and the About window each centre themselves on the owner's screen (the primary screen when there is no owner), and each carries its own copy of that code. The three copies should become one shared helper in the desktop layer that all of them use. The copies are already written slightly differently and can drift apart, and one shared way keeps every window opening in the same place.

Right now the message box file has a local CentreOnScreen that picks the parent's screen or the primary screen, calls adjustSize, and moves the box so that half its width and height sit on the centre of the available geometry. The dialog helpers have their own Centre, which moves by rect().center(). frm_About repeats that inline. I want one public CentreOnScreen(QWidget&) declared in the desktop header, next to TitledMessageBox. It should use the rect().center() form and keep the window's size. The dialog code already sizes its windows before centring, so the shared helper has no reason to resize anything. The one caller that needs a fresh size is the message box, so TitledMessageBox calls box.adjustSize() itself right before centring.

Centre goes away from the dialog header. That means SetUp and frm_EncodeMethod, which calls it again after setFixedSize, both switch to desktop::CentreOnScreen, and the SetUp comment has to absorb the note about re-centring after a size change. The includes of QScreen and QGuiApplication move out of the callers. Other uses of dialog::Centre probably exist and still need a grep. If I test this, it should check that a window ends up centred on its owner's screen, falls back to the primary screen when it has no owner, and keeps its size. It should also check that a message box is measured before it is moved.